The menus and their commands cannot be reached from the keyboard with Alt plus a letter, because the action captions carry no mnemonic letters. Users who work without a mouse need this. The existing startup checks on captions should keep confirming the visible wording, such as "Imprimir...".

Today the startup test compares PrintAction->text() directly with "Imprimir...". Once the action captions get mnemonic markers, the raw text will hold an ampersand somewhere inside it, and this exact comparison will fail. That happens even though what the user reads is unchanged. I could hardcode the marked caption in the test, but that would tie the test to a particular letter choice. Those letters will probably be assigned or adjusted by the code that gives captions their mnemonics, and the test would break every time a clash moves one of them.

So I want the test to compare the caption as it appears on screen. I'll pull in the shared mnemonic helper header and strip the marker through it before comparing. The test then still pins down the Portuguese wording and the trailing ellipsis. The helper must handle a doubled ampersand as a literal character rather than a marker. The tooltip and shortcut checks stay as they are, since those values are not touched by mnemonics. Other tests that compare action or menu texts probably need the same treatment, and I'll still check them.